The factor tree is being moved out of the main window into its own part, so the window no longer carries the tree's state itself. The screen-reader names for the tree nodes need to keep working on top of that. They should say whether each number is prime, composite or neither, and that verdict should match the tree the user sees rather than being worked out again separately. Keyboard users also need Tab to move through the interactive tree's node boxes in the tree's own order, not in whatever order the boxes happen to have been created.

Today `DescribeTrees` reads node values from `model`, which is probably inherited from the tree base the window used to derive from. It names the root entry box, then walks every index of `cmbPrimFact_` and `lblPrimFact_`. For each visible control it reads the node id back out of the control's `Tag()`. `ValueAndKind` decides the kind by calling `modMain::IsPrime` on the value, so every shown node gets its primality tested again each time names are refreshed. Values below 2 are called neither prime nor composite.

Once `frmMain` stops being a `TreeForm` and holds the tree as `tree_`, none of that fits. There is no inherited `model`, so I take `tree_->Model()` as a const reference at the top and capture it in the lambda instead of `this`. The tree model already knows which nodes are prime: it carries `entryIsPrime` for the root and a `walk` of nodes, each with its `id` and `prime`. Passing that flag into `ValueAndKind` means the name agrees with the tree by construction and no longer repeats the primality test. The `value < 2` branch still comes first, so 0 and 1 keep reading as neither.

I could keep iterating the control arrays and reading tags. But the walk already lists exactly the nodes in the tree, and `tree_->ComboOf` and `tree_->LabelOf` map an id to its control. Driving both panes from the walk removes the dependence on tags and pairs each combo with its label through the same node. I move the hidden check into `describe` itself, so a node whose control is hidden is skipped in either pane. Each of the two calls gets its own `SkipOnError`, so a failure naming one pane's control does not stop the other.

The texts themselves do not change. A node reads as its value and kind, "a factor of" its parent's value, the level as `NodeLevel + 1`, and in pane 0 the note about its list holding the ways to split the parent. Node 1 is still called the number being factored and the root of the tree. The root entry box still gets its name only when the root value is at least 1 and the box is shown.

The focus order is a new need that comes with the same split. I add `OrderNodeFocus`, which collects `ComboOf(id)` for every walked node except id 1 and hands the list to `cmbPrimFact_->SetFocusOrder`. I leave node 1 out probably because the root is entered in the text box rather than chosen in a combo. It still needs a look whether the root's combo ever shows. The header needs the declaration. The place that refreshes the tree, probably alongside where `DescribeTrees` is called, has to call it after each rebuild. `SetFocusOrder` has to exist on the combo array, and its handling of hidden entries needs checking.

A test should pin down several things: a composite node named "composite, a factor of" its parent with the right level, and a prime leaf named "prime". It should check that hidden nodes get no new name and that the root box reads as the number being factored. It should also check that Tab from the first node box visits the others in walk order. A case with a prime entry checks that `entryIsPrime` reaches the root's name.